The workbench's per-effect timings fold the effect's creation and set-up into the first frame. Today first_ms, real_first_ms and cost_first_ms count from the moment the effect is created, so an effect that builds its picture up front looks like it freezes the screen on its first frame. The saver actually does that preparation while the previous picture is still holding, so the user never sees it. The wanted outcome is that the first frame measures only the first frame's own work. Preparation should be reported on its own, in wall-clock and processor time and, on the real screen, as processor cost. The help text should describe both.

Right now the run calls RunEffect(factory) between Recorder.Start() and the end-of-run clock reading. That means making the effect and its set-up land inside the first recorded frame and inside the transition's length. The help text says as much: the first frame counts "everything from the effect's creation", and real_* times the first frame from the creation too. For effects with heavy set-up this inflates first_ms and real_first_ms. It also makes them misleading, because in the saver that work is hidden in the previous picture's hold.

I am splitting the call into PrepareEffect(factory) and RunPreparedEffect(). The prepare step is timed on its own, before the virtual clock start, the wall start and Recorder.Start(). It is measured with a steady clock, with TFrameRecorder::ThreadCpuMs for processor time and with Recorder.CostNowMs for the program-plus-server cost. Simply subtracting the set-up from the first frame afterwards is not an option, because the recorder cannot tell where the set-up ended. Timing it apart is cleaner, and it also keeps preparation out of virtual_ms and real_ms.

The result line gains prepare_ms and prepare_cpu_ms before ends_on_new. On the real screen it also gains real_prepare_ms and prepare_cost_ms at the end. The help text has to match: the usage line, the meaning of first_ms, that real_ms now runs from the end of preparation, and the meaning of the new fields. I also need to check that both line buffers, 256 bytes each, still fit long effect names with the extra fields. The workbench test should treat prepare_ms and prepare_cpu_ms like the other times and expect them to be present and non-negative.